When the folder that XML files are saved to is a network share that drops out, an authorised note's files wait in memory. If the run then ends, whether stopped or killed, those files are lost. The run ends with 1, and the next start writes the trigger's result with no XML behind it. The waiting saves should survive the end of the run and be made at the next start, in order, before that trigger's result is written. New triggers should wait in the folder meanwhile. If the folder comes back but refuses a file, waiting should stop and the result should say which file and why.

Today a save that cannot reach its folder goes into `ctx.execucao->adiadas` and lives only in the run's memory. The claim of the trigger in the run's folder already survives a stop or a kill, and at `kResultado` it holds the result file to write. It holds nothing about the XML saves that should come before that result. So `LinhasDosNaoGravados` can only say each such file "se perde com o fim do programa", and `EncerrarExecucao` returns 1 with `kEncerradoSemGravar`. The next start finds the claim of a dead run and writes the result as if the saves had been made. The office ends up with an authorised note and no XML for it.

The fix is to keep the waiting saves in the trigger's claim, next to the result. That means a claim record that carries, for each save, its path, its file mode, the temporary name a cut write may have left, and the data. It is the only place that already crosses from one run to the next and is tied to the trigger whose result depends on those files. A separate store for pending saves would need its own recovery and its own ordering against the claim, and I would rather not add either. The record has its own header, and each entry gives its byte lengths, so the XML is read back exactly. Because a claim can now hold a whole note's XML, the read limit rises from 1 MB to 32 MB. The existing size test moves with it: a result that fills the limit exactly round-trips, one byte more does not, and the "goes on" message names 32 MB.

Each waiting entry needs to know which trigger it belongs to, so `Adiar` records `ctx.execucao->tratando` and the temporary path. An entry kept in a claim is no longer called lost. It is logged as kept in the claim, naming where the next start will save it from. With nothing lost, the end of the run returns 0 and says "Encerrado".

Ordering is where this can go wrong. The run has to make the saves first, then write the result, and only then take the next trigger. So while any save of the run waits, no trigger is claimed. This is said once in the log, the new drops stay in the folder, and a pass returns 0. When the share answers, the saves are made once and in order, and the log says they went. The result is written, and the waiting triggers each go once.

A folder can also answer but refuse, for example when the month's directory has become a file. Waiting on it would stall the run forever. In that case I stop waiting. The result keeps `RETORNO_ENVIO=AUTORIZADA`, and `ERRO_ENVIO_NFE` names each file that could not be saved, with the reason and a pointer to get the XML from the prefeitura. Any partial temp file from the cut write is removed once the folder answers. `MotivoDaFalha` then only reports the system's error for the failed save. I must be careful to delete only files with the program's temporary-name form.

The `PosseDisparo` aggregate gains the list of saves, so its brace initialisations in the tests need a trailing `{}`. Other changes touch these tests as well. `SituacaoTrava` now carries an explicit state (lost, in doubt, this run) instead of two reason strings where one had to be left empty. `Gravar` returns a `TGravacao` instead of a bool. Both need updating across the tests. The tests should pin down the following. Stopped and killed runs leave a `kResultado` claim listing each save path, the first with its mode. A next start with the share still away claims nothing. The exact order of log lines on reconnect is each save, then the result, then the next emission. Nothing is claimed while a save waits. A refusing folder gives the worded error, an empty `adiadas` list, no claim left behind, and the next trigger processed.